The test helper that runs a local opentracker can start the tracker and report its HTTP and UDP announce URLs. It has no way to register a peer with it. Some test peers do not speak any tracker protocol, so a client under test never learns of them through the tracker. Tests need a way to tell the tracker that a seed is listening on a given loopback port for a given 20-byte info hash. This matters for peer-discovery tests, for example magnet links. The call should report whether the tracker accepted the announce.

The wrapper currently writes a whitelist of hex info hashes, launches the tracker process on m_nPort and stops it in the destructor. Tests can only read the port and the URLs from it. Nothing lets a test place a peer into the tracker's swarm. I want a single blocking call that takes the raw 20-byte info hash and a port. It should announce 127.0.0.1 on that port as a seed (left=0, event=started) and return true only if the tracker answers with a 200 status.

I'll use plain HTTP over a blocking TCP socket to loopback rather than the project's own tracker client. The helper has to stay independent of the code under test. An HTTP/1.0 request lets me read until the server closes the connection, with no parsing of Content-Length. The info hash and peer_id are raw bytes, so I'll percent-escape every byte with snprintf instead of relying on a URL library. The peer_id must be exactly 20 bytes. I'll build it from a "-TS0001-" prefix, the port in decimal, and 'x' padding so the port part fills 12 characters. A five-digit port still fits. Using the port makes peer_ids distinct across test peers. I'll send with MSG_NOSIGNAL so a closed socket can't kill the test with SIGPIPE. I'll close the fd on every path after it is created.

I won't parse the bencoded body. Finding " 200 " in the response is enough for a test helper. A test should announce a peer and then check that a client using HttpUrl() connects to that peer on its port.